Purging an RFC 2217 serial port currently blocks until the device server answers the purge. The programmer purges before every kernel packet, so this round trip costs more than the packet. Purge should return at once. Stale bytes sent before the purge must still be dropped, and a server that never answers purges must still be detected and worked around.

Right now purge() clears received_, marks the session as expecting an answer, and sends the command. It then waits in waitFor for up to the answer patience until the session no longer has a purge pending. If that wait times out, it sets purgeUnanswered_, cancels the session's purges, and clears received_ again. That blocking wait is the whole cost.

I'll drop the wait and let the session keep discarding data up to the answer in the background. Giving up on a silent server then has to happen lazily. I'll record purgeSentAt_ when the first outstanding purge goes out. Later purges don't reset it, so the patience runs from the oldest unanswered one. A helper, expireUnansweredPurge, called with mutex_ held, marks the server as non-answering and cancels pending purges once answerMs has passed. purge() calls it, and so does read(), both before waiting and inside a loop that caps each wait at the purge's expiry. That way a read outlasting the patience starts taking data again instead of sleeping past it. This needs <chrono> in the header.

Tests need changes too. Since purge no longer waits, the test server should record raw bytes only after it has answered them, and tests should wait for the purge to arrive before sending "new" data. I also want a test for a server that never answers: a read that outlives the patience returns nothing, fresh data afterwards reads back intact, and later purges no longer drop what comes after them.